Sending a trap for every forwarded event costs more allocation and copying than it should. Each SNMP variable and the trap's enterprise keep both the dotted identifier text and a parsed arc vector. Every value is copied into the message, and every encode builds a fresh byte buffer. With events arriving steadily, this overhead adds up. Building and encoding a trap should do as little allocation and copying as possible. Callers must still read back the same identifier text, and bad input must still be refused as it is today.

Today SnmpVariable holds object_id_ as text plus arcs_ as a vector of uint32_t, and SnmpTrapMessage likewise keeps enterprise_ and enterprise_arcs_. So each identifier is stored twice, and the arcs are encoded again at Encode time. AppendVariable takes only a const reference, so each value string is copied into the message. Encode returns a new ber::Bytes on every call. The forwarding path builds eleven variables per event, so all of this happens on every trap.

My plan is to keep only the BER content octets of each identifier, oid_content_ and enterprise_content_. ObjectId() and Enterprise() will then return std::string made by ber::ObjectIdentifierText instead of a const reference. Callers that hold those references probably need a look. I'll add SetValue(std::string&&) and AppendVariable(SnmpVariable&&) so values can be moved through. I'll also add a const char* overload of SetValue, because with both string_view and string&& overloads a literal would be ambiguous. EncodeTo(ber::Bytes&) reuses the caller's storage. A static BindingContentSize lets lengths be computed before writing, so no nested buffer has to be built. This relies on the templated writers and WalkObjectIdentifier in the ber code.

The main risk is round-tripping. Text set as an identifier must come back identical from the content octets, including large arcs such as multiples of 1000, and any remembered recent encodings must never mix up identifiers. A test should set many distinct identifiers, more than any cache would hold, and do it over two rounds, checking each one. It should also check that a refused SetEnterprise, for example with a trailing dot, leaves the earlier enterprise in place.